Drawing a strip image is too slow, worst of all when the picture is cut into columns. Every sample of a column strip jumps a whole image row in memory. Each target pixel is also resampled twice: first the strip is scaled into its slot to build an image row, then that row is scaled into the box. Drawing into a small box and writing whole frames should both cost much less, and output should stay smooth with soft slot ends. Cutting the picture into strips once per segment, rather than on every draw, is acceptable.

Today each slot keeps a raw pointer into the source QImage plus a byte step. For a column cut that step is bytesPerLine, so walking along a strip strides across rows. DrawInto builds image rows on demand through MakeRow into a two-row cache. When the vertical tap falls between rows it blends two cached rows, then bilinearly samples that blend horizontally for every box pixel. For columns, every made row touches every needed column strip with a strided read, and the tap math runs in double with lround. So a target pixel comes from a scaled row of scaled strips: two resamplings, and a lot of strided memory traffic.

My plan is to cut the picture once, up front, into contiguous runs, one per strip. Rows are a straight copy. Columns are transposed in 16-pixel blocks so both sides stay in cache. SetStrip then records only which cut picture a slot uses, and the image refuses strips whose picture size or strip length doesn't match. Drawing works per strip instead of per image row. I compose the slot scaling and the box scaling into one affine map, target pixel p to strip position p times step plus offset, so along a strip each target pixel samples once. Across strips I keep the two-tap blend, computed once per draw by Taps, which also collects the strips the box actually reaches. Only those strips get scaled by MakeStrip into the made buffer.

The other option the code suggests is keeping the row cache and transposing lazily. That still pays for a double resample and for making rows the box never needs at full width, so I'd rather restructure.

Inside MakeStrip, positions are fixed point in 1/256 pixel and computed in float. Fixed clamps to the strip ends, so the edge pixels repeat as before. The hot interior loop skips that clamping. I work out the range of p where both index and index plus one stay within 0..along-1, pulled in by one pixel at each end for rounding slack, and clamp it to the fully covered range. Pixels before and after that range use the clamped sample. Pixels partly covered by the slot ends use Coverage against the slot's low and high bounds mapped into target space, fading toward clear. A slot with no strips fills with clear. The Lerp argument order flips so the fraction weights the next pixel. I need to keep that consistent with how Taps stores 256 minus the fraction for the first strip.

WriteTo for rows becomes MakeStrip over the full width straight into target rows. For columns, non-identity columns are made into the buffer. Identity columns read directly from their picture's row, and I cache the row pointer while consecutive columns share a picture. The header changes too: the cut enum moves out of the class as StripCut, and the picture-strips type is declared there. Callers constructing images or setting strips will need updating to build the cut pictures once per segment and keep them alive during draws. I still need to look at those callers.

Edge coverage in DrawInto changes shape. Only the coverage across strips is applied as a fade to transparent. Along the strips, box-edge softening now comes through the slot-end coverage, which fades toward clear. That deserves a check where clear isn't transparent.

Tests should pin down several things. WriteTo with all-identity slots must reproduce the picture exactly for both cuts. Invalid or zero-length slots must yield clear. Mismatched strip lengths must be rejected. Trapezoid insets should match a straightforward reference resample within a small tolerance. Boxes should include ones partly outside the target, fractional boxes, and boxes much smaller than the image. Rows and columns cuts of transposed pictures should agree. The interior fast loop must never read past the last pixel of a strip when the step is large or tiny.